In a script, `wait for TEXT` can end at once without waiting. A log line that ended an earlier `wait for` stays in the unprinted log until `log` prints it. A second `wait for` with the same text (the same stage of the next ad, a page's repeated console message) matches that old line. It returns before the page has done anything. Each matching line should end one wait only, so a repeated wait waits for a fresh line. The help text should also say so.

Right now `captureLog` pushes raw strings into `log_`, a deque of lines not yet printed. `waitForLine` runs the loop until any line in `log_` contains the text. Nothing clears `log_` except `printLog`. So after one `wait for console: later` succeeds, a second identical wait finds the same line already there. The runUntilHostTime predicate is true at once, and the wait returns before the page's timer has had a single pass. The script then reads a state the wait was meant to move past.

I considered clearing or trimming `log_` when a wait succeeds. That would lose lines the user has not printed yet and would change what `log` shows. Instead I'll keep the lines and mark them. `log_` becomes a deque of a small `LogLine` struct that holds the text and a `waitedFor` flag. The `holds` predicate skips flagged lines. After a successful run, I find the first line that holds and flag it. If the loop stopped because `quit_` was set, no line may hold, so the flag step must check for the end iterator. Several matching lines can arrive during one wait, and only one is consumed, so a following wait ends on the next one at once. That fits "a line ends one wait". `captureLog` must push `{line}`, and `printLog` must print `line.text`. Printing still shows every line, flagged or not, and still clears the deque. The dropping of old lines when the deque is full stays as it is.

The help text for `wait for` gains a note that a line ends one wait only. The test should have a page log the same text twice, the second time on a later timer. It should run two identical `wait for` commands and then check that `log` prints that line exactly twice. That proves the second wait really waited for the new line.